Every Penman-Monteith call in the canopy routines recomputes the temperature-only terms: psychrometric constant, saturation-curve slope, and air density times specific heat. Routines that evaluate several rates at one temperature repeat that work on every call. They should compute it once and share it.

Today PenmanMonteithRate takes the air temperature along with vpd, rn, ga and gs. Each call probably derives gamma, delta and rhoCp from t internally. Interception, overstory transpiration, ground evaporation and understory transpiration all call it two or more times with the same env.tDay, sometimes from inside a lambda, so the temperature-only terms get rebuilt on every call. I plan to add a small struct that holds those three terms, a function that fills it from a temperature, and an overload of the rate that takes the struct. Each routine then builds the struct once and passes it to every call. I am keeping the existing temperature overload so other callers still compile. It should be a thin wrapper over the new one, so the two paths cannot drift apart.

The struct has to be computed after any early return that skips the rates, and the lambdas capture it by reference. A test should check that both overloads give bit-identical results across temperatures, including sub-zero ones, and across the sunlit, shaded, ground and understory inputs.